The kernel functions disagree on argument order: some take inputs first and the destination last, others differ. This makes calls easy to misread and to get wrong at aliasing sites. Every kernel should take its destination first, followed by the read-only inputs.

Right now copy_into is copy_into(src, dst) and multiply is multiply(a, b, out). The softmax, loss, linear and layer kernels all follow the same output-last pattern. Several of these also have value-returning overloads that just wrap the out-parameter form. A call like copy_into(output, d) reads as if it flowed the other way, and the header comments already have to say which argument may alias which. I want one rule everywhere: writable destinations first, then const inputs. I am reordering the parameters rather than adding parallel overloads, because keeping both orders would leave two const/non-const Matrix signatures that are easy to confuse.

In this file, only the signatures change. The same-object early return in copy_into still compares &src with &dst, and multiply still calls check_covers(b, a.rows, a.cols) first. The header declarations need to match, and every caller across the project still needs a look. That includes the categorical-crossentropy backward, and Layer::forward and its rectified dense path. Tests should pin down that copy_into(x, x) is still a no-op, that multiply works with out aliasing a, and that a larger b is still read by its 2-D index.